The archive-events core's public entry points are still named after the form controls that once called them: But_Info_ARCClick, But_Load_ARCClick and ListViewEventsARCColumnClick. Tests and other callers therefore have to speak in button-click terms when what they mean is "list the days", "load the checked days" and "sort by a column". The same kind of renaming is already under way on the archive page. These methods should get names that say what they do, with the behaviour left exactly as it is, so that the test code reads as intent and not as widget events.

Today ArcEventsCore exposes its three user actions under the VCL-style handler names. But_Info_ARCClick lists the chosen station's event days and drives the info timer. But_Load_ARCClick loads the checked days through the load timer. ListViewEventsARCColumnClick sorts the event list and flips the direction when the same column is clicked twice. The form wires its header's sectionClicked and its two buttons straight to these names. The fixture in this test file (listDays, loadDays) and individual tests such as EmptyLogsAndMissingClients, SortingAndColours and TheRemoteRouteLoadsTheSameRows call them directly as well. A remote-site test calls the same methods.

I'm renaming them to searchArchive, loadEvents and sortByColumn. That matches the vocabulary ArcPage is moving to, where its own search is also becoming searchArchive. I'm not adding new methods next to the old names, because that would leave two ways to call the same thing. The bodies stay untouched. That includes the SetCurrent("ARC_Events", "But_Info_ARCClick") style tracing strings, which keep the old handler names, so any logs built on them read as before. In the header I'm adding short comments that tie each new name back to its control (But_Info_ARC, But_Load_ARC) and say that a second click on the same column reverses the order. That way the link to the form isn't lost. tickInfo and tickLoad keep their names and their timer comments.

Everything that calls the old names has to move at once, or the build breaks. That means the form's connect lambdas, every call site in this test file, and the calls in the remote-site test. I still need to grep the whole project for any other caller of But_Info_ARCClick, But_Load_ARCClick or ListViewEventsARCColumnClick on ArcEventsCore. I also need to make sure I don't confuse it with ArcPage::But_Info_ARCClick, which is a different method on a different class.

No test needs new assertions, since behaviour doesn't change. The existing expectations are already the right pins: the info timer runs until it stops, "нет данных" and a single prompt when clients are missing, sortDirection going 1 and then -1 on repeated sorts of column 2, and the remote route producing day names "240307" and "240308". They should all pass unchanged under the new names.